In `Finish`, the spindle-speed (N) and cutting-speed (V) cases each set the label, round the result to a whole number and build the clipboard text in the same way, line for line. Because of this, a change to how speeds are rounded or copied has to be made twice, and the two cases can drift apart. The wanted outcome is one place that defines how a speed result is presented, with the same output as today.

Right now `Finish` handles `Function::N` and `Function::V` in separate braced blocks. Each one pulls the two inputs out of `values` into local constants and computes the speed with the `chk` helpers. It then fills in `r.label` with its own text, sets `r.display` to `NumberText(std::nearbyint(...))`, and sets `r.clipboard` to `NcNumber(StrictNumber(r.display))`. The only things that differ are the label and the formula. Every other step is copied. I'm putting the shared tail into a small helper in the anonymous namespace that takes a label and a value and returns a filled `Result`. Both cases then become one assignment plus a comment that says what the formula computes. I'm not folding the two formulas into the helper. They really are different (1000·v/π/d against n·π·d/1000), and leaving them at the call site keeps each case readable.

The behaviour has to stay the same. `std::nearbyint` follows the current rounding mode, which is normally round-half-to-even, so a value like 2.5 shows as 2 and not 3, in both cases as before. The clipboard text is still derived from the rounded display string, not from the raw double. Any errors thrown by the `chk` helpers for overflow or division by zero propagate as they do now. The F case and the rest of the switch don't change. A test should pin down that N and V return the same label, display and clipboard text as today for typical inputs, and for a value exactly halfway between two integers.